Importing contacts from vCard files has several gaps. Values without a declared character set that are not UTF-8 are always read as Windows-1252, so Japanese Shift_JIS exports come out garbled. Character sets the reader does not list, such as ISO-8859-2, are read as UTF-8. UTF-16 files without a byte-order mark are not recognised. Files whose CR LF line ends were converted a second time lose their folded lines. Cards that carry only an e-mail address are skipped. Long imports give no progress and cannot be stopped. I want these files imported correctly, with progress reporting and a way to cancel.

Today `MakeUtf8` handles a value in one of three ways. If its charset is one of a short Latin list, it goes through `Cp1252ToUtf8`. If it names any other set besides UTF-8, it gets a note saying the set is unknown and is left as if it were UTF-8, or read as Windows-1252 when its bytes are not valid UTF-8. If it names no set and its bytes are not valid UTF-8, it is read as Windows-1252. So a Shift_JIS name, named or not, ends up as mojibake. ISO-8859-15 sits in the Latin list even though it is not Windows-1252 (its euro sign is at a different byte), so that one is quietly wrong as well.

For named sets, I'll take ISO-8859-15 out of the Latin shortcut and pass every set that isn't UTF-8 to `ConvertToUtf8`, which can handle whatever the C library knows. When that conversion is lossy, the note says some bytes were left out. Only when the set really cannot be converted do I fall back to a guess. For values that name no set, guessing per value is unreliable because a short value says little about its encoding. So `ReadVCards` guesses once for the whole file with `GuessLegacyEncoding`, skipping the guess when the whole file is already valid UTF-8. That guess is threaded through `CardReader` into `MakeUtf8`, and the note names the set that was actually used. A value whose bytes are valid UTF-8 is still taken as UTF-8 first. The decoding step before all this also needs to look at `GuessUtf16`, so that a UTF-16 file without a byte-order mark is decoded rather than read as bytes full of NULs.

The line-end bug comes from the loop consuming one CR, plus one LF if it follows. For CR CR LF, the first CR ends the line and the second CR LF ends an empty line. That blank line cuts a fold: the leading-space continuation no longer joins the line before it. The fix is to treat a run of CRs that ends in an LF as a single line end, while each CR in a run with no LF after it stays a line break of its own. Scanning forward for the LF on every CR would be quadratic on a long run of bare CRs, so I keep the end of the last scanned run in `crRunEnd` and scan each run only once.

A card with no ORG, FN or N is skipped today, even when it has an e-mail address; phones save mail senders exactly this way. If there is a best e-mail candidate, I'll derive a name from it with `NameFromEmail`. That function keeps the part before the last '@', drops a "+tag", splits on '.', '_' and '-', and capitalises each word's first lowercase letter unless the word already has capitals. The card also gets a note saying where the name came from. `NameFromEmail` goes outside the anonymous namespace, probably so that it can be declared and reused or tested. A card whose address yields no name is still skipped. The existing test that used an e-mail-only card as its example of a nameless skip has to switch to a phone-only card.

For progress, both `ReadVCards` and `ReadVCardContacts` take an optional `ReadProgress`. The loop calls it at the start and then roughly every 256 KiB, passing bytes read so far and the total. If the callback returns false, the read stops with `kReadStopped` as the error. The CSV reader gets the same hook.

The tests should cover each line-end form, including CR CR LF, with folds still joined and no notes, plus a long run of bare CRs. They should also cover Shift_JIS both named and guessed, with the exact note texts; a set like ISO-8859-2 decoded through conversion; and the name derived from an e-mail address.